The lenient decimal reader used for page input accepts words like "inf" and "nan" (with or without a leading minus) and turns them into infinite or not-a-number values. Those are never meaningful values on a configuration page and can flow into the model and its range checks. Any such text should read as 0.0, the same as text that is not a number at all. Separately, reading an RVC value from a const model should not need a const_cast.

LeadingDecimal handles the sign itself and hands the rest to std::from_chars with chars_format::general. It returns 0.0 only when from_chars reports an error. But from_chars in general format parses "inf", "infinity" and "nan" as success, so "inf" comes back as infinity and "-nan" as a NaN with its sign flipped. For a number too large for a double, from_chars should report result_out_of_range, which the error check probably already catches. I want one rule that covers all of these, so I add a std::isfinite check on the parsed value next to the error check. That rejects infinities and NaNs whatever their spelling. It also covers anything out of range that slips through. It needs <cmath>. I keep rejecting these in the reader rather than in each caller's range check, because NaN compares false against everything and an ordered range test could let it through.

RvcModelValue currently reaches its field through RvcSlot, which takes a mutable ConfigModel and returns a float pointer. That forces a const_cast on a const model. I turn RvcSlot into a template over the model type that returns a reference. The const instantiation then yields a const reference with no cast, and StoreRvcTexts assigns through the reference. The switch and its fallthrough to rvc_hysteresis_line stay as they are.

The data-driven test for LeadingDecimal should pin three cases to 0.0. The first is "inf". The second is "-nan", which also exercises the sign path. The third is "1e400", which guards the out-of-range case however from_chars reports it. The existing cases ("abc", empty, a lone "-") must still give 0.0.